The About box always shows an "Internet:" line and an "E-mail:" line, even when the settings give no address for them. In that case it shows empty or broken links that go nowhere. Stray spaces around an address from the settings also end up in the label and the link. A website given without a scheme, such as a bare domain, does not open as a web page. The box should show only the addresses that are actually set, cleaned of surrounding spaces, and a bare web address should still open in the browser.

Right now the AboutBox constructor turns settings.aboutUrl and settings.aboutEmail into QStrings as they are and always builds two LinkLabels. It places them in the details grid at fixed rows 2 and 3, each with its caption. An empty aboutUrl gives a link to an empty QUrl, and an empty aboutEmail gives a bare "mailto:". A URL with no scheme passed to the QUrl constructor comes out as a relative URL, so opening it will probably not reach a browser the way the user expects.

My plan is to trim both strings first and build each line only when its value is non-empty. Because either line can be missing, fixed row numbers no longer work. I'll keep a running row counter that starts at 2, right after the name and version rows, so that a lone e-mail moves up and leaves no gap. For the web link I'll use QUrl::fromUserInput, which adds an http scheme to a bare domain. The e-mail link still uses the plain QUrl constructor with a "mailto:" prefix. The object names lblURL and lblEMail stay the same, so existing lookups by name keep working when the widget is present. Code that expects those labels to always exist probably needs a look. A value made only of whitespace counts as empty after trimming.

A test should check several cases. With both settings empty, lblURL and lblEMail should be absent and no "Internet:" or "E-mail:" caption should appear. With only the e-mail set, it should sit at row 2. A padded URL should be shown trimmed. A bare domain should resolve to an http URL.